The test sources have drifted from the project's formatting rules. Some call sites are wrapped well short of the configured line width. Some trailing comments are out of alignment with their neighbours. Some `using` declarations and `#include` lines are out of order, and some one-line if/else bodies do not match the style. Running the formatter over these files currently produces churn. That hides real edits in review and makes any formatting check fail. The wanted outcome is that the formatter leaves the tests untouched, and that no test changes meaning.

The glTF document tests still carry line breaks that suit a narrower column limit than the one the project's formatter now uses. The signed-volume sum in GameZUpBecomesYUpAndFacesWindOutward is one example. Another is the WriteGlb call expecting GltfResult::SinkFailed. Running the formatter joins the WriteGlb call onto one line and re-breaks the volume sum. It also realigns the trailing comment after ASSERT_TRUE(doc.ok) so that it lines up with the `shown` string comment below it. The same thing happens across the other test files and in the header declaring GltfInput and WriteGltf. That header's WriteGltf declaration fits on one line, and the comments on baseFrame and baseName move in to the standard two-space gap. The palette tests list `ByteWriter` before `Bytes`, which the formatter reorders. The pack tests have "builders.h" after "files.h", and they use single-line if/else bodies that the formatter splits.

I want to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run. Keeping the configuration and accepting its output is what makes a formatting check stable. Reordering the includes and using-declarations should be harmless, but whether any header depends on include order probably still needs a look. The multi-statement lambdas in the pack header-case table get expanded onto several lines. Their statements stay the same, in the same order.

All of this is whitespace, line breaking and ordering. Nothing in any expression, expected value or comment text changes. The volume formula keeps the same operands and the same division by 6.0. The sink lambda still refuses on its third call, and the test still expects exactly three calls. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no further changes.